Reading an AIA file today means loading the whole file into memory before its classic netCDF header is checked and opened. A large file costs its full size in memory even though the header is only a few kilobytes. The reader should be able to check the header from just the first part of the file, while still knowing the file's true length so that the variables' data can be checked against it. When the header runs past the bytes read so far, the check should say so, so the caller can read more and try again. A truly truncated file should still be reported as cut short.

HeaderReader takes a single size and treats it as both the bytes in memory and the length of the file. Need() compares each request against Left(), which is m_size minus m_position, and throws a Fault saying the header is cut short. End() gives the bytes used, so the variables' extents are probably checked against that same size too. For a caller that wants to read only a prefix, one size cannot serve both purposes. If I pass the prefix length, data offsets past the prefix look like faults. If I pass the file length, reads run off the end of the buffer.

I will split the one size into two: `given`, a size_t for the bytes held at `data`, and `size`, a uint64_t for the file length. Left() and Size() then work in the file's terms and become 64-bit. Need() first checks against the file, so a real truncation keeps its existing message. Only after that does it check against `given - position`. That second failure is a different condition, so Fault gains a `beyond_bytes_given` flag, and HeaderReader sets it with a message saying the header is longer than the bytes read. The order of the two checks matters: a file that ends inside its header must never be reported as "more". CheckClassicHeader keeps its signature and passes the same size twice, so whole-buffer callers behave as before. A new CheckClassicHeaderPrefix returns the fault text plus a `more` flag. The caller can then read a larger prefix, doubling each time up to its own limit.

Tests should cover these cases. A full buffer checks exactly as before. A prefix that holds the whole header, with the data lying beyond it, passes. A prefix that ends mid-header reports a fault with `more` set. A file whose real length ends mid-header reports cut short without `more`. I should also look at whether anything else still narrows the 64-bit Left() back to size_t.